The sync cycle in FrmRecepcionC5 repeats the V_TA_TPV lookup by RutaPuntoVenta that DatosPuntoVenta already does. Only the sync cycle needs the sending interval. The two copies can drift apart. I want one lookup that serves both, with the no-download decision behaving exactly as it does now.

Today DatosPuntoVenta resets Franquicia and CodigoPuntoVenta, queries V_TA_TPV for SUCURSAL + "-" + DBNAME equal to RutaPuntoVenta, and fills both fields if a row exists. CicloSincronizacion does the same query inline because it also needs the trimmed "intervalo" column. It then marks the group sinDescarga when the interval is "0" or empty and the branch is no franchise. I will make DatosPuntoVenta return the trimmed interval as std::optional<QString>, with nullopt when the recordset is closed or empty. Returning only a plain QString would merge "no row" into "empty interval". That would wrongly set sinDescarga for branches without a row, which today return early with it false.

The call site becomes sinDescarga = intervalo && (… ) && !Franquicia. The header needs <optional>, and its comment must describe the return value. A test should pin three cases: no row leaves sinDescarga false, a row with interval "0" or blank on a non-franchise sets it, and a franchise row never sets it. Other callers of DatosPuntoVenta can probably ignore the return value, but they still need a look.